The stereo VCA pair path in CVCAEngine::PairKernel wants the two envelopes' per-sample values as the gains for a stretch. The only pair helper on the lag smoother, though, multiplies each smoother output into an existing buffer. So the kernel first fills both gain arrays with 1.0 and then has each value multiplied by that 1. This is a wasted pass and a multiply per sample on the audio thread, and it reads oddly. I want a pair routine that writes the smoothed values straight out, with the same results as calling process per sample.

Today processScalePair runs two lag smoothers side by side, keeping their states in registers. For each sample it computes the next value and multiplies it into ya[i] and yb[i] in place. It leaves the fast loop when its check fails, and at that point it stores the states back with relaxed ordering. It then finishes the remaining samples with a.process and b.process, still multiplying. Its only caller I know of is PairKernel, and that caller wants the bare envelope values. It therefore pre-fills gains[0] and gains[1] with 1.0f across n samples so the scaling becomes an identity. That extra loop, and the comment explaining the "times 1" trick, exist only to bend the helper into doing a plain write.

Two other options come to mind. I could keep the scaling helper and add a second one beside it, but a second caller that needs scaling probably doesn't exist, so I would rather replace it. I don't want an optional flag either, because that adds a branch to the hot loop. So I'm renaming it to processRunPair and making it store na - kOffset and nb - kOffset directly, and process(x) directly in the tail loop. The early break, the state stores and the tail handling stay exactly as they are, so the point where the fast path hands off to per-sample processing doesn't change. The header comment has to say ya[i] = a.process(xa) instead of "times ya[i]". In PairKernel I'll drop the fill loop and shorten the comment. I should also search for any other callers of processScalePair before removing it.

One consequence is that the output buffers no longer need initialising, since every index below n is written. A test should compare processRunPair against per-sample process calls on twin smoothers, bit for bit. It should cover cases that leave the fast loop early and ones that run to the end, plus n of zero. It should also check the smoother states afterwards and confirm that whatever was in the buffers beforehand doesn't affect the output.